The merge step trusts its work folder too much. If a rows, summary, detail or messages file is cut short, has blocks swapped, dropped or repeated, or is left over from an earlier run with the same partitions, the merge can read it as valid. It may then write part of its output or messages before it hits the problem, or it may never notice. I want the merge to refuse a damaged, incomplete or stale work folder before it writes any output or message. It should also reject files whose rows or segments are out of capture order.

Today the merge opens each work file with tRecordFileReader, passing only the file name, the magic, the partition or task, the partition count and the row flags. Nothing ties a file to the run that should have written it. A partition's rows file from an older run with the same layout is accepted as long as its header fields match. MergedTotals reads the split messages, and the later passes stream rows, detail segments and seek into row files by offset. So any damage is found only when a reader reaches it, and by then some output may already exist. The rows stream and the detail loop also take records in whatever order the file holds, though the writer is meant to emit them in capture order.

The record file format is gaining a run identity in its header, block sequence numbers and a digest at the end. This file has to take part in that. Every tRecordFileReader built here gets Run.Run. ReadSplitMessages and ReadPartitionSummary take it as well. NumbersOf jumps straight to a block through the index, so a plain offset is no longer enough. The index entry now carries the first block's sequence number (tFileRows::Block), and I pass it to SeekBlock so a seek that lands on the wrong block is caught.

To refuse bad input before the first byte of output, I add a pass at the top of MergedTotals. It reads every file the merge will touch to its checked end. That means each partition's rows file, its summary and detail files only when the flags include rfTallies, and each split task's messages file with flags 0. I considered checking at the end of each normal read instead. But the streaming passes interleave output with reading, so a late failure would still leave partial output. Reading everything twice costs I/O, but correctness of a refusal matters more here. A whole-folder check up front is the only place that gives the guarantee.

Order checks are cheap to add where records are decoded. In the rows stream each file is one partition. I keep a Started flag so the first row passes, and then require Row.Place < record.Place, strictly. Equal places therefore count as damage, which matches connections being unique. In the detail loop I keep a tCreation "last" built with shard key 0 and compare (task, place, 0) against it. The task is already checked to be at least 1, so a default-built last should compare below the first segment, though that default still needs a look. Both failures go through Damaged with a message saying the records are not in capture order. That keeps the error style of the other checks.

Beyond this file, the writers must pass the same run id: WriteSplitMessages, WritePartitionSummary, and wherever rows and detail files are written. The summary must write and read the new Block field. The header comment describing the formats changes to match. The callers of ReadPartitionSummary elsewhere probably need the extra argument too.

Tests should cover several cases. A work folder with one file copied in from another run must be refused. So must a truncated rows file, and a rows file with two blocks swapped. Each of these should be refused with nothing written to the output or the error stream beyond the error. A rows file whose rows repeat or go backwards must fail with the capture-order message, and likewise a detail file with segments out of (task, place) order. A clean folder must still merge to the same result as before.